Today the coordinate-table button builds a brand-new workbook for every pile table it produces. Each run replaces the previous table instead of adding to it. Users expect the session to behave like a running spreadsheet program: each new coordinate table should appear as a new sheet in the same workbook, and saving should write that whole workbook. Also, a failure while writing the .xlsx file should be reported to the user like any other command error. It should not escape the save step, and the file should not be opened afterwards as if the save had worked.

Right now xpcmdbutton2_Click passes piles::RunPileCommand a callback. That callback creates a fresh sheet::Workbook, fills it through app::ToSheetTable and WriteCoordinateSheet, asks where to save, writes the file and opens it. The workbook lives only inside that lambda, so nothing builds up across runs. The conversion from pile table to sheet also lives in the app layer, even though it is purely sheet logic.

I want the window to hold a sheet::SpreadsheetSession member, m_spreadsheet, that lasts as long as the window does. A sheet-level command, sheet::xpcmdbutton2, should run the pile command, append the table as a new sheet to the session's current workbook, and report the source pile file through an out parameter. It returns false when nothing was produced, and in that case I return early without asking to save. The suggested path still comes from SuggestedWorkbookPath, now using the reported pile file. I could keep the callback style and just write into m_spreadsheet from inside it. But moving the command into the sheet module lets ToSheetTable move there as well, which keeps app/sheet_export.h down to path suggestions. The existing test then calls sheet::ToSheetTable instead of app::ToSheetTable.

WriteXlsx can throw, so I wrap it in state::RunUnderHandler. I open the file on the desktop, or show the "坐标表已保存到" notice, only when the write succeeded. Cancelling the save dialog still writes nothing. Tests should check that two runs yield two sheets in one workbook, that a cancelled command triggers no save prompt, and that a failed write never reaches OpenWithDesktop.